The end-to-end tests for `duriv -hzr` only put a time limit on two tests. Every other run can block forever if the tool waits on something it cannot read. The tests also do not cover several hostile inputs:
- a solution that includes itself without end,
- a load command that is empty or writes into a missing directory,
- a FIFO standing where the solution, an included file or the installation's configuration file should be.

Each of these should end promptly with the documented diagnostic and status, and should leave no archive where the load fails. A hang should show up as a test failure, not a stuck build.

Today `hzr()` in the fixture runs the installed copy in `<sandbox>/work` with no time limit. Only `FifoOrDeviceOutputIsWrittenInPlace` and `ListedFilesThatAreNotFilesAreUnreadable` build a `ToolRunOptions` and set `timeLimitSeconds` to `kHangLimitSeconds` themselves. `kHangLimitSeconds` is defined after the fixture, so the fixture cannot use it. The canonical sandbox path that the tool prints is computed inline in `DependencyFileNamesEverythingTheArchiveIsMadeFrom`. Any new test that opens a FIFO would have to remember to opt in. If it forgot, a FIFO with no writer would hang the whole suite.

I want the limit on every run, so I'll move `kHangLimitSeconds` above the fixture and have `hzr()` set `options.timeLimitSeconds` next to the working directory and binary. I could keep the per-test opt-in that the code already uses, but that is exactly how a hang slips in. A fixed default in the one helper every test goes through costs nothing, because these runs are short. The two tests that opt in today then drop their own setting. The FIFO-output test still passes its `TMPDIR` environment through options. `hzr()` overrides any limit a caller gives, which is fine because no test needs a different one.

Several expected messages contain absolute paths as the tool resolves them. The sandbox may sit under a symlinked temporary directory, so I'll add a `root()` helper that returns the canonical path as system bytes. The dependency-file test and the new tests will share it.

The new tests each pin one behaviour:
- **Self-include:** a file that includes itself must stop with "include nesting limit of 32 files exceeded in" followed by the canonical path. The preprocessor's limits have their own tests; here I only check that the failure reaches the user as one line.
- **Empty load command:** a `load_command` that is just a redirection gives "solution load command \"\" not found".
- **Missing output directory:** a load command redirecting into a directory that does not exist names that output file.

For all three cases I check status 1, one line on standard error, empty standard output, and no `p.lxArchive`. These cases pass attributes on the solution element, so `solution()` needs an attributes argument. I still need to check whether the support code already takes one.

The FIFO cases differ in outcome:
- A FIFO as an included file is skipped like an unreadable one.
- A FIFO as `install/bin/config.xml` gives the "cannot load configuration file" line on standard output, not standard error. The run still exits 0 and archives just `p.lxProject`.
- A FIFO in the solution file's own place gives "error:  cannot access" with the empty name and status 1, and writes no archive.

The time limit is what makes these assertions meaningful rather than hangs.

To keep this file about the binary end to end, I'll move the direct `relativeFileName`/`defaultArchiveName` case out, and with it the `projectarchive.h` include. I'll also simplify the main archive test's import to a plain listing without macros. I'll drop these from this file:
- the template-not-found and not-a-solution rows of `ErrorsLeaveNoArchive`,
- the directory row of the unreadable-listed-file test, which the comment now covers with "a directory takes the same way".

Before dropping them I need to confirm each is still covered by a unit-level test elsewhere, and move any that are not.